The converter test suites repeat themselves. Both the settings tests and the fault tests define their own identical way of sending the window an activation change. The failed-load test spells out, line by line, the same "lists never loaded" checks that the fault tests keep as a private helper. Two settings tests also paste the full expected settings file for the defaults with the window at 40,50. The tests should share these pieces so that a change in behaviour means one edit, not several that can drift apart.

Right now SettingsTest and FaultTest each have their own Activate(), which sends QEvent::ActivationChange to Form through QApplication::sendEvent. FaultTest also keeps ExpectListsNotLoaded(). It checks that both combo boxes show only "Loading...", that the From combo and Convert are disabled, that AniIndicator1 and Rectangle1 are hidden, and that the probe reports the lists as loaded. The FailedLoadTest body repeats those seven expectations inline. In the settings file, two tests build the same expected XML: the declaration, a config root, a window element with top 50, left 40 and style 5, and a currency element with default values. The duplication has no functional cause. It is a maintenance risk, because a new default attribute or a changed placeholder text has to be fixed in several places.

Both Activate and ExpectListsNotLoaded only touch Form and things the shared fixture already knows, so I am moving them into TConverterFixture. I declare them in its header with short comments and define them in the fixture source, which then needs QApplication and QEvent included. After that, each suite drops its private copy and FailedLoadTest calls the helper. I am not making a free function, because the helpers need Form and Texts from the fixture. The expected file for the two settings tests only matters in that one test file. So it becomes a constant in the anonymous namespace there, built from Declaration, and not a fixture member.

This is purely a refactor, so no new test is needed. The existing assertions have to stay exactly as they were: same expected strings, same order of checks. I still need to make sure FailedLoadTest's local Loading variable isn't left unused elsewhere in that test, and that nothing else in FaultTest shadows the inherited names.